The simulated save-file callback folds its null checks and its capacity check into one dense condition and dereferences the optional answer again and again, which makes it hard to read. The loop that collects fault names also grows its vector one push at a time. Tidy both with no change in behaviour.

Right now `chooseSaveFile` returns 0 in three cases: no `gAnswers.savePath` is set, `path` is null, or the answer's size is greater than or equal to `pathCapacity`. Otherwise it copies `size() + 1` wide characters, which includes the terminator, and returns 1. I want to split this in two. First come the null checks. After that I bind the answer to a const reference, then check capacity against that reference and copy from it. The order of the checks stays the same, so the result is identical. A string of length `pathCapacity - 1` still fits exactly with its terminator. A string of length `pathCapacity` is still rejected.

For the fault names, I reserve `faults.size()` before the loop. This only avoids reallocations while the loop runs. The stored `c_str()` pointers still point into `faults`, so they stay valid for as long as `faults` is not changed.

Tests should check three things: an exact-fit path succeeds, a path one character too long returns 0, and an unset answer returns 0.